Every batch of copies that the copy pass hands off to be made durable gets a fresh thread, and that thread is joined when the pass waits for it. A run with many batches therefore creates and tears down a thread for each one. Each new thread also has to find out again which volumes are vfat, because that is answered per thread. The handoff should instead start one thread with the first batch and reuse it for every later batch of the run. How Start, Wait, IsBusy and IsInFlight behave for the caller must stay the same.

Today BatchInFlight::Start moves the batch and the two sync functions into members and spawns a std::thread. That thread opens a VolumeKindScope, runs MakeBatchDurable, stores notDurable_ and sets finished_. Wait joins the thread and hands back the count. IsBusy is "joinable and not finished", and IsInFlight is "joinable". So the thread's lifetime is the batch's lifetime: every batch pays for a thread start, a join, and a new VolumeKindScope. The goal is to keep a single thread running for the whole run.

I plan to start the thread lazily in Start, only when it is not yet joinable, and have it run a Serve loop. Serve waits on a condition variable for either hasBatch_ or ending_. When it gets a batch, it takes the batch and the syncs out under the mutex, unlocks, runs MakeBatchDurable, then relocks, records notDurable_, clears hasBatch_ and busy_, and notifies. Doing the work outside the lock matters, because otherwise a caller checking state or waiting would block for the whole sync. Because the thread now outlives individual batches, "in flight" can no longer be read from joinable(). A caller-owned inFlight_ flag takes that role, and busy_ stays atomic so IsBusy can read it without taking the lock. Wait returns 0 when nothing is in flight. Otherwise it waits for !hasBatch_, clears inFlight_ and returns notDurable_. A plain handshake through a condition variable is enough here, since there is only ever one batch at a time; a queue would add machinery the "only when nothing is in flight" contract makes unnecessary.

Edge cases to handle. If the thread cannot be created, Start has to return false and leave the caller's batch untouched, so the batch is moved only after the thread exists. The destructor used to just call Wait. Now it must set ending_ under the lock, notify, and join. Serve leaves the loop only when no batch is pending, so a batch still in flight is finished before the thread exits. Setting busy_ inside Start, under the lock, keeps IsBusy from reporting false between handoff and pickup. The header needs <mutex> and <condition_variable>, a declared destructor, and a note that the thread serves every batch of the run.

Tests should cover the following. Several batches run in sequence, each returning its own notDurable count. IsBusy is true right after Start and false after Wait. IsInFlight clears only after Wait. Destroying the object with a batch in flight still makes that batch durable. A failed thread start returns false with the batch intact.